When a payroll load is killed before it finishes, it leaves an employer in the payroll database without an investigation name. The next start tries to remove it. On a nearly full disk that removal can fail. The start must then handle it properly:

- say once what blocks it, in the usual full-disk wording that names the database and asks to free room in the data folder and restart;
- never report it as a failed deletion;
- keep the rows and show only the complete employers in the tree.

With room again, the next start must remove the leftover silently.

On start the payroll database is opened twice: once to fill the trees, and once more when the remembered tab is shown. Opening it is where an employer left by an interrupted load gets cleaned up. I still need to check exactly what happens on each opening when that cleanup cannot write. Three things must not happen. The user must not get the message twice. It must not read as a failed deletion, which suggests the user asked to delete something. And the half employer must not appear in the tree just because its removal did not go through.

The wanted behaviour has three parts. A failed cleanup counts as lack of room and is said in the full-disk wording: the database name KPWXAS.mdb, plus the remedy to free room in the data folder and start the application again. The report is made only once per start, even though both openings meet the same obstacle. The tree filters on completeness rather than relying on the cleanup having succeeded, so the employer named 'Half' never shows. All of its rows stay until there is room.

To provoke this in a test, the leftover must be large enough that deleting it cannot fit. I seed employer 8 with 3000 employees, each with a personnel number of sixteen random bytes written as hex, and give it no investigation name. I run the start under a disk limit of 64 KiB. I also run it under a small page cache, so the deletion has to spill into the log and actually hit the limit rather than staying in memory. That is probably also why the shared cache helper is needed here. Counting rows requires reading the file beside the program's own connection. The helpers for that, getalUit and legLogLeeg, currently live privately in the import command tests. They move to a shared place so the import tests and this startup test use the same helpers.

The test pins down these points:
- The combined message text is exactly the one full-disk text, with the data folder filled in.
- The XAS tree holds only "Bakkerij De Korf" with its wage component and employee children.
- All 3000 employees of employer 8 are still present.

Then I close, start again without limits, and expect:
- no messages at all;
- the same tree;
- no employees left for employer 8;
- exactly one employer in the payroll database.

This second start is the part that shows the cleanup really retries once room returns.

This fits with the import pipeline test, which now expects the loader's writes to disappear with the refused run itself. The cleanup at start is therefore only for loads that were killed outright. The nearly-full-disk test for choosing and deleting an employer covers the interactive side with the same full-disk wording but its own remedy.